When a user unshares a library right after its download has finished, the library can stay synced. The unshare handler looks up the local repo through the service's cached read model. If that list was read before the download ended, the library is missing from it and nothing gets removed. Commands like this need an answer that reflects the daemon's current state, not a cached list, and a test should guarantee it.

Today getLocalRepo first tries answerFromModel and only asks the daemon with lumivar_get_repo when the model cannot answer. For a library the model lists as unsynced, it answers straight away with an invalid value and makes no call. The existing test relies on this and checks that the get_repo count is 0 for an unknown id. RepoTreeView::onUnshareSuccess uses getLocalRepo. So if the daemon began syncing the library after the last list round, the model wrongly says "not synced", removeLocalRepo never runs, and the library stays.

I don't want to weaken getLocalRepo's caching. Other callers probably depend on the model answering without a round trip, and the test pins that down. Instead I'll split the daemon-asking half into readLocalRepo. It uses the same Questions lane, question limit and readingCall, and getLocalRepo becomes the model check followed by readLocalRepo. The header comment explains when to use which. The unshare handler switches to readLocalRepo, keeping its answered and isValid guard.

In the test, after the unknown-id check I add a library "x" to the fake daemon without refreshing the model. That mimics a download that just ended. Calling readLocalRepo for "x" must succeed and return worktree /home/ann/x, and the daemon must have been asked exactly once for "x". That shows readLocalRepo ignores the stale model while the earlier zero-call check on getLocalRepo still holds. I'll also add a line to the file's opening summary.